The test sources and their headers have drifted from the project's formatting style. Some lines wrap early when they fit within the column limit. Continuation lines are indented by a flat amount instead of lining up under the opening bracket or operand. Brace initialisers and empty class bodies are spelled inconsistently, and some function bodies open their brace on the signature line. Every edit in these files therefore brings unrelated whitespace churn, and a formatter check would flag them. Bring these files in line with the configured style without changing any behaviour, so later diffs show only real changes.

The presets library test file builds a BoundLibrary around a processor and a PresetsLibrary, sets up factory presets in a fixture, and runs table-driven cases for scanning, next/previous navigation, state members and concurrent writers. Nothing in it misbehaves. The problem is layout only. The constructor's parameters are split over two lines even though they fit on one. The lambda passed as the second argument to setCallbacks is indented four columns instead of sitting under its sibling argument. The boolean chain in isWholePresetFile breaks at an odd place. PresetsAcrossProcessesTest has an empty body written as "{}", where the style elsewhere puts a space inside the braces.

The cause is that this code was written by hand, or under an older configuration. The surrounding files follow a style with a wide column limit, around 120 judging by the longest lines that survive. That style aligns continuations under the open parenthesis or the first operand, puts a space before the brace of a braced initialiser, and, in the chain test file, puts the opening brace of a function on its own line. The sibling files show the same drift: `first{...}` versus `first {...}`, `folder{...}` versus `folder {...}`, and a PresetsLibrary constructor and addUserPreset declaration that break early. So the fix is the same mechanical pass across all of them, not a one-off tidy of a single test.

I run the formatter over the files instead of hand-editing them, so the result is whatever the configuration produces and it stays reproducible. The alternative would be to adjust the configuration to bless the current hand layout. I reject that, because the existing files already disagree with each other, and no single setting reproduces the mix of flat four-column continuations and early wraps.

The step table in NextAndPreviousCrossBetweenFactoryAndUserLists is the one place the formatter's choice hurts readability. With trailing comments on some rows, it bin-packs the uncommented rows in pairs. So `{true, 0, true, 1}` and `{true, 101, true, 102}` end up on one line, and the "no user presets" comment now trails a line that also holds `{true, 101, false, 2}`. The data and its order are unchanged, so the test does exactly what it did. But a reader has to see that the comment belongs to the last entry on that line. I accept that for now instead of carving out unformatted regions. The FileCase table is similar: the expected name "Shown Name" joins the JSON line, because the pair now fits within the limit.

The raw string literals need care. The text inside R"(...)" in the chain test's writeGainModel and in the state-member expectations must stay byte-for-byte the same, because the tests compare or parse it. The formatter only moves the pieces around the literals, not their contents. The multi-line raw string in writeGainModel still starts and ends where it did, with the `channelCounts` and `"}, \"weights\": ["` operands moving to the next line. I still need to check that nothing inside a literal or a comment was rewrapped.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that every suite builds and passes as before, and that the formatter run in check mode over these files reports no further differences. I also confirm the header changes in the PresetsLibrary declaration touch only whitespace. The explicit constructor's default argument and the addUserPreset and updateCurrentUserPreset signatures keep the same types, so no caller needs to change.